A compressed frame can declare an output size right at the accepted limit while carrying only a small payload, and unpacking it may still set aside that much memory before the frame is refused. The output should grow only with the bytes the data actually inflates to.

The refusal cases in RefusesBadInput already cover several bad frames. One declares INT32_MAX and is rejected. Another declares 1137 bytes over a Zlib payload that holds 1136. After each refusal the test only checks that Out's capacity is below 64 MiB. That bound lets a lot slip through. Unpack probably reserves or resizes Out to the declared length before it inflates anything. A frame that declares a size just inside whatever cap the packer enforces would then pass the size check, claim megabytes, and fail only later as "fewer bytes than declared".

I want Unpack to grow Out as inflated data arrives. It should compare the final length against the declaration at the end instead of trusting the header up front. Rejecting sizes more strictly would only move the same problem to a lower number.

The test gets a new case: a 64 MiB declaration over the same small Zlib payload. Every case then has to leave Out under 1 MiB, which is the claim that matters. The existing checks still need to pass: the packer must keep working after refusals, and the well-formed round trip must still succeed.